Many source files still include widget headers through the old "platform/ui/..." and "shell/common/..." paths. Those headers now live under "ui/..." and "screens/...", so every include needs to point at the new locations. The aim is for each file to build again and for the headers to be used the same way everywhere.

This cell implementation file includes Fonts, ImageView, Label and ViewTree through "platform/ui/", and Color16, CurrentDevice and Toast through "shell/common/". Those directories have been reorganised. The widget toolkit now sits at a top-level "ui" directory, and the shared screen helpers are grouped under "screens". I could try to keep the old paths working with forwarding headers or extra include directories, but that would leave two names for the same header. So I'm rewriting the include lines directly, as the other widget, cell, controller and test sources are doing. I'm also keeping each block sorted alphabetically, which puts the "screens/" lines ahead of the "ui/" lines.

Only the header paths change. The "core/" and "platform/" includes such as AnalyticsClient and UrlOpener stay where they are, and so do the CannotCallText and NotAPhoneText strings. The build-system include directories and any files not yet converted probably still need checking. The test for this is simply that everything compiles, including the phone-button test sources.